The command-line `--render` mode can only turn one page into a PNG or BMP picture. There is no way to print a whole course from the command line. The help text in the window already promises `.pdf` output, but the console mode does not deliver it.

`varnel --render` should also accept an output ending in `.pdf`. Given a page, it should produce a one-page booklet. Given a `CONTENTS.vrn`, it should produce a booklet of every listed page, titled as the contents list them. A page that cannot be printed should not stop the rest of the booklet from being written.

Today `render` checks for exactly three arguments and reads the page with `readPage`. It draws the page onto a canvas and hands the image to a `QImageWriter`. The format is BMP when the output's suffix is "bmp", compared case-insensitively, and PNG otherwise. So a `.pdf` name quietly becomes a PNG with the wrong extension, and a `.vrn` input fails as an unreadable page. The usage string in the window's help already claims `.pdf` (教材をPDFにする) for both pages and contents, so the console has fallen behind what is advertised. I'll split that help line so it is honest about which input goes with which output.

A PDF booklet is a different kind of output from one image, so I'll branch early. Right after the argument count check, a `.pdf` output goes to a separate booklet path. The existing image path stays as it is apart from sharing a small case-insensitive `hasSuffix` helper with the new code. The actual page layout and PDF writing belong in `pdf_booklet::write`, which takes a list of titled pages, the output path and a course title, and returns a list of errors. That keeps this file to argument handling and turning a contents file into that list. I could have looped over pages here and drawn each one myself. But then this file would need to know about PDF pagination, and a GUI print action could not reuse the same code.

The list comes from one of two places. If the input is not a `.vrn`, it is a single page titled by `completeBaseName()` of its path, and `pdf_booklet` has to report a missing or broken page itself. If it is a `.vrn`, I need `CourseContents`: `switchTo` the path, `read` it, take `caption()` as the booklet title, and build one entry per `ContentsEntries` item. Each entry is titled with `entryName` decoded from CP932 through `cp932::toUnicode`, which gives the listed name without its indentation, and uses `pagePath(i)` as its file. Three cases stop before anything is written, each reported through `ConsoleMessages`. A missing contents file says ファイルが見つかりません。. A failed `read` passes on its error text. An empty contents list says 目次にページがありません。, since an empty booklet is useless.

After writing, every returned error goes to stderr as UTF-8. The exit status is 1 if there were any errors, even though the booklet was still produced with a sheet in place of each unprintable page. A script learns something went wrong, while a teacher still gets the rest of the course. The comment block at the top of the entry point and both usage texts need the new form.

Tests should pin down several things. An uppercase `.PDF` takes the booklet path, and `.bmp` and `.png` output behave as before. A `.vrn` that is missing, unreadable or empty exits with 1 and leaves no PDF. A contents file naming a missing page still writes the PDF but exits with 1 and prints the error. Page titles follow the contents entries without indentation, and a lone page is titled by its file name.